The content download classes are only partly covered by the thread-safety annotations. CContentData and CContentContainer carry state that is only ever touched with the SDK lock held: their transfer flags, file handles, names, the camera pointer and the stopwatch. Yet most of these members, and several helpers that read or write them, say nothing about the lock, so clang's thread-safety analysis cannot catch a future access made without it. Every such member and helper should state that it needs g_sdkLock, so the compiler flags any unlocked use. Behaviour must stay exactly as it is.

Today CContentData marks only some methods with LB_REQUIRES(g_sdkLock): retryNaming, finishFile, fail, giveUpNaming and a few others. Its data members are plain fields with default initializers, and giveFinalName, discardFile, elapsedMs, camera, closeSdkObject, finishItem and namingPending carry no requirement at all. The analysis therefore checks calls into the annotated helpers but never checks direct reads or writes of m_transferEnded, m_file, m_namingPending and the rest. CContentContainer has the same gap on its members and on openDataType, downloadEnded, namingPending and contentFinishedDownloading.

The fix is to put LB_GUARDED_BY(g_sdkLock) on every data member of both classes and LB_REQUIRES(g_sdkLock) on every member function that touches them. The annotation has to sit between the declarator and the default initializer, and that makes many of the current one-line declarations with trailing comments too long. I will move those comments onto their own line above the member. The wording of the comments stays the same.

One wrinkle is the completion path. CContentData overrides onCompletion with an inline body that forwards to completionCallback. The real work lives in completionCallback, and that body calls g_sdkLock.assertHeld() because the SDK calls back inside our own call. The analysis cannot see that a virtual override called from the SDK runs under the lock. I could annotate the forwarding wrapper, but I doubt the base class's onCompletion declaration carries the same requirement, and I would then be reasoning about two functions where one is enough. A simpler route is to drop the wrapper: declare onCompletion as a plain override and rename the out-of-line completionCallback definition to CContentData::onCompletion. The assertHeld at its top tells the analysis the lock is held for the rest of the body, so the guarded member accesses there check cleanly. The trace message still prints "completionCallback", which is harmless, and I will leave it so log output does not change. onData is left as it is here; it probably needs the same assertHeld treatment if it touches guarded members, so I should look at its body.

Edge cases: namingPending and elapsedMs are const getters. Adding LB_REQUIRES means every caller must now hold the lock, including CContentContainer::namingPending and downloadEnded. Those get the same annotation, so the requirement passes upward to whoever polls them. Those pollers probably already run under the lock, but I should build with the analysis on and check that every caller in the camera or poll loop is covered. Anything the analysis flags is either a real unlocked access to fix or an SDK callback that needs an assertHeld. Constructors and destructors are normally exempt from the analysis, so default initializers need no extra handling.

The header for CContentContainer changes along the same lines as CContentData, and the source file needs the renamed definition. Any other place that names completionCallback directly must switch to onCompletion or go through the virtual call; a search will settle that.

Because only annotations change, the behaviour test is the existing download suite, which must still pass unchanged. The real check is a clang build with -Wthread-safety, and probably -Werror, that stays clean. A deliberate unlocked read of, say, m_transferEnded should now produce a warning where before it compiled silently.